Today a task pass runs on the same thread as the windows, so a pass that waits on a mail server which accepts the connection but never replies freezes the program: the window stops responding and quitting waits for every slow reply. Passes should run in the background while the window stays usable. Quitting during a pass should end the program promptly, and no file should be left half moved. The tests have to keep working once a pass no longer finishes inside the click or tick that started it.

The window now gets a runner that carries each pass off the GUI thread, and the scheduler gains BeginPass, EndPass and PassRunning. This breaks a silent assumption in this test fixture. The manual interval timer calls onTick straight through. Today the pass that onTick starts has ended by the time the call returns, so a test can advance the clock and then count Passes right away. Once the pass runs elsewhere, Passes and the moved files are only settled after the pass finishes on its thread and its end is posted back to the window through the event loop.

So I add a static SettlePass helper. It pumps QCoreApplication::processEvents and polls FRM_TaskList->PassRunning() with a 1 ms sleep until the pass ends or a limit runs out, 20 seconds by default, and it returns false on timeout. It also returns true when there is no window at all. I could make every test settle by hand, but most tests that advance the clock want a tick to behave as if the pass took no time. The timer's OnTimer therefore wraps the original and settles after it, with an EXPECT so that a hung pass shows up as a failure. A SettleAfterTick flag lets tests that look at the middle of a pass turn this off. Clicks on Run Tasks Now do not go through the timer, so those tests need an explicit ASSERT_TRUE(SettlePass()) after the click. The main window and options tests need that update. The new header includes and frm_task_list.h come with this.